Opening a database today gives misleading errors when the problem is really file-system access. A Paradox folder the user may not read is reported as not existing. An Access path that is a folder, or a file that cannot be read, is reported as "the file does not exist". A read-only database, or one in a folder that cannot be written, is not refused when opened for writing, so the failure only shows up later. Engine messages also name the host path, not the path the user gave. Opening should fail at once, naming the user's path and the real cause.

Right now OpenParadox only asks std::filesystem::is_directory about the PATH folder. Any false answer becomes "Invalid path: the folder … does not exist", and that includes an error_code of permission denied. OpenAccess does the same with is_regular_file, so a missing file, a directory and an unreadable path all get "the file does not exist". After that, DbiConnection is built from the host path alone, so any engine error names the posix form of the path instead of the one the user typed. Neither function looks at writability. A read-write opening of a write-protected file is probably let through by the engine, which falls back to read-only and then fails on the first write with a vague message.

So I want two small helpers. The first answers "does this name exist as the right kind of thing". It reads std::filesystem::status with an error_code, so EACCES or EPERM turns into "permission denied" rather than "does not exist", and a directory given as an Access database gets its own message ("the name is a folder, not a database file"). The second answers "will the host let me open this existing file in this mode". Read permission is checked first through access(R_OK). A read-only opening stops there. For a read-write opening I first look at the permission bits: if no write bit is set for owner, group or others, the file is read-only. I do that before calling access(W_OK) because a privileged user passes access(W_OK) even on a 0444 file, and I want a file without write bits to act as read-only no matter who opens it. After that, access(W_OK) failing with EROFS also means read-only, and EACCES or EPERM means permission denied. Because changes now go through a rollback journal created beside the file, the parent folder must be writable too. An empty parent_path means the current directory, ".". Any other errno gives an empty answer, and the engine reports the problem itself.

For Paradox, the folder counts as unreadable when status says denied or when access(R_OK | X_OK) is refused. Listing and entering the folder are both needed, so I check both. The tables file is only checked when it already exists. When it is missing, DbiConnection now postpones creating it until a statement changes something, so refusing at open time would be wrong.

Messages should use the caller's spelling. For Paradox I build the file's name from the folder the user gave plus kParadoxTablesFile. The join uses a backslash unless the folder already ends in a backslash or a slash. Since AnsiString is indexed from 1, the last character is folder[folder.Length()], and the IsEmpty guard comes before that access. The name is then passed to the new DbiConnection parameter, so later engine errors read the same way. Access simply passes its DATABASE NAME value through.

I considered mapping the engine's own open error codes instead, but they come too late for the read-only case and say nothing about the folder or the journal. Checking up front with access and status is cheap and gives messages in the user's own words. It needs <unistd.h> and <cerrno>. DbiConnection's constructor, the header and the journal-mode handling change alongside this.

Tests should cover the following. A folder without read or execute permission gives "cannot be read: permission denied", and a missing folder still gives "does not exist". A directory passed as an Access database gets the folder message. A 0444 file is refused read-write as "the file is read-only" but opens read-only. A file in a non-writable folder is refused for writing with the folder message. Messages carry the Windows-style name. The permission tests need a guard when run as root, except for the write-bit check, which is meant to hold for root as well.